The top-level scan loop in ScanTopLevel handles the depth bookkeeping for brackets and braces inline, inside its else branch. This makes the loop long and hard to follow. The main loop should read as a short dispatch over character kinds, and the bracket handling should sit in one clearly documented place. Scanning behaviour must stay exactly the same.

Right now, when ScanTopLevel meets a bracket or brace outside quotes, it works out which kind it is: index 0 for square brackets, 1 for braces. On a closing character it decrements depth[own], but only if that is above zero, and then calls recorder.Closed. On an opening character it asks cursor.Jump whether it can skip to the matching close, passing the depth of the other kind. If the cursor cannot jump, it increments depth[own] and calls recorder.Opened. I want to lift this into an inline helper in the anonymous namespace, named Bracket, and call it from the else branch.

The helper has to take p by reference, because Jump may move p forward and the loop then continues from wherever p ends up. depth must pass as a reference to a two-element array so the updates reach the caller, and recorder and cursor must pass by reference too. The ordering has to stay the same: Closed is called after the clamped decrement, and Jump is tried before any increment. I'll add a brief comment explaining the floor at zero and the jump. Existing scan tests should give identical output, including for unbalanced closers at the top level and for inputs where the cursor jumps.